Today the client form's drop-down lists take only their own code digits and "N" or "n" from the keyboard. Because of that, a user cannot type the start of an item such as "F", "NA", "N/" or "cau" to pick it. Letters that begin an item should be accepted, in any case, while the text still leads to some item. Stray keys should still be refused.

At present ComboAcceptsChar decides what a list takes. It accepts 'N', 'n' and any digit below the item count, so the keyboard filter rejects every other letter. MatchCombo can already resolve a full text to an item, but the user can never type that text. I want a decision that looks at the text the keystroke would produce as well as at the key itself. So I am adding ComboTakesTyped(combo, textAfter, typed). It returns true whenever ComboAcceptsChar does. Otherwise it returns true when MatchCombo selects an item from textAfter, or when textAfter is a case-insensitive prefix of some entry in ComboItems.

I considered widening ComboAcceptsChar to every letter found in the items. That would let "Nx" or "Gx" through, so a test on the whole text is the better fit. Some edge cases matter here. Digits and N stay accepted whatever text came before, so "5" on Marital and "Xn" on Race remain true. For Gender, "Fx" is taken, because MatchCombo accepts it, probably by reading only the first letter for sex. A text longer than an item cannot be a prefix of it. The header comment needs to describe the function, and the input handler that currently calls ComboAcceptsChar will need a look so it passes the text after the keystroke. The tests should use a table of cases per combo: accepted prefixes in both cases ("g.e", "N/"), rejected stray characters (" ", "Q", "9", "X"), and the two digit/N cases where they must stay accepted.